The event header carries two thin wrappers, `makeNameSpace` and `newMessage`, which only duplicate what the store already provides: `pnt::make(tNameSpace)` and `makeMessage`. Callers mix both spellings for the same thing. Retire the wrappers so there is one way to build an empty map or a message.

Today `newMessage(eventType)` is an inline forwarder to `makeMessage`, and its own comment calls it "the store's name for makeMessage". `makeNameSpace(tree)` reassigns the handle to `pnt(varitype(cNameSpace{}))`, and its comment says other handles keep the old value. Both add a second name for an existing operation. `newEvent` is built on `newMessage`, and code that builds frames and meshes calls both wrappers, while the tests call `newMessage`. I keep `newEvent`, because it adds the "eventName" field, and I drop only the two pass-throughs.

`newEvent` calls `makeMessage` directly. Each `newMessage` call site moves to `makeMessage` with the same argument. The `makeNameSpace(endInfo_)` and `makeNameSpace(result_)` calls become plain assignments from `pnt::make(tNameSpace)`. I'm assuming that builds the same fresh empty map as the `varitype(cNameSpace{})` form and still rebinds only that handle; this is worth confirming. The `endInfo_.has("eventType")` checks depend on a reset map being empty, so a test should pin that down, along with messages carrying the right eventType. I'll also search the rest of the project for any remaining callers of either name.